The quality measure that compares an original clip with an edited one still works on the old joint tree: it walks parent pointers and searches pointer lists to find the hips and the feet. The motion code is moving to a flat, index-ordered skeleton. The reader and the path writers are also moving to an explicit notes sink instead of printing to the console. Once those settle, this file no longer builds. It should work on the flat skeleton, pass notes where the reader and writers now want them, and keep giving the same measurements as before.

Right now `sameShape` builds a `PosedFigure` from `*a.root` and `*b.root`. It rejects the pair if either root is null, if the frame counts differ, if the joint counts differ, or if any joint differs in `channelCount` or parent. `measureQuality` builds a `PosedFigure` as well. It finds the hips by looking up the `BvhJoint*` that `findTrackJoint` returns inside `s.joints`. Then it calls `restPoseBox(*root)` and `offsetFromRoot(joint&)` to get the hip height and to pick out the foot joints. All of that assumes a tree of owned joints reached through pointers.

The neighbouring code has already moved. `restPoseBox` now takes a `Skeleton`, and `offsetFromRoot` takes a `Skeleton` and an integer index. The skeleton lists parents before children, and each `BvhJoint` holds an integer `parent`, with -1 for the root. `BvhMotion` keeps a `skeleton` member in place of `root`. `read` takes a `Notes&`, and the fuzz target and tests use `.ok()` on the result. `writePath` and `writeTrackPath` also take a `Notes&` ahead of the message pointer. So this file has to follow.

For `sameShape`, the check becomes a direct index loop over the two skeletons. It compares `channelCount` and `parent` at each index, and an empty skeleton takes the place of a null root as the reason to reject. I'll compare the parent indices themselves, which is simpler than comparing what the posed figure reported. Because the skeleton is parent-first, equal parent indices mean the same topology.

In `measureQuality`, the track joint is now an index, so the `std::find` over pointers goes away and `hips` is simply that index cast to `size_t`. `traceOf` still takes a `size_t` hips and a vector of `size_t` feet. I'll keep those types and cast at the edges rather than widen the change into `traceOf`. The feet loop runs `int j` over `original.skeleton.size()` and compares `offsetFromRoot(original.skeleton, j).y - box.low.y` against `footShare * hip`, the same test as before. `PosedFigure` is built from the skeleton for both clips. I'm assuming `findTrackJoint` returns a valid index whenever `sameShape` has passed, but that needs a look. If it can return -1, the cast to `size_t` would give a huge hips index, so I should confirm how it reports a clip with no joints. The fallbacks for a zero hip height, first half the box size and then 1.0, stay as they are.

The reader and writer calls need a `Notes` object now. In `measureQualityFiles` one `Notes` serves both reads, because the message on failure is generic anyway. In `writeSidewaysEdit` I declare a `Notes` at the top for the track-path branch and note that the writer's console output is of no use to the measure. The loop branch already declares its own `notes` for `fitPath`, which shadows the outer one. That is harmless, and the same object then goes to `writePath`. The include of `motion/BvhJoint.h` can go if nothing here names the joint type directly. I'd expect `Skeleton` to come in through `BvhMotion.h` or `FigureFrame.h`, but I should check that it compiles.

For tests, I want the measure to give the same numbers on the existing clip pairs as it did before the move. That covers the hip height, the foot set, facing and the sideways edits for both the track path and the loop. `sameShape` should reject two clips whose parent indices differ, even when their channel counts match. It should also reject an empty skeleton, and reject a frame-count mismatch. It's also worth checking that running the sideways edit writes nothing to stdout, now that the notes are collected instead of printed.